Long file names under thumbnails get shortened with "..." in the middle, but the shortening counts UTF-16 code units, not the characters a reader sees. An emoji counts as two, and a letter with a combining accent counts as two or more. The cut can fall inside one of these and leave a broken glyph or a stray accent. Those names are also judged longer than they look, so some get shortened when they would fit. Lengths and the cut should work on visible characters, so a character is never split.

Today `shortened_name` strips the variant separators and works out how many characters fit: the floor of `thumbnail::area_width` divided by `average_char_width`. It then compares that with `name.length()`, takes the base length from `QFileInfo::baseName().length()`, and removes `excess` units starting at `from` before inserting "...". All of these are QString code-unit counts. A surrogate pair or a base letter plus combining mark counts as several, so `excess` comes out too large. `from` and `from + excess` can also land in the middle of a grapheme.

I will compute the grapheme boundaries once with `QTextBoundaryFinder` in Grapheme mode, as a vector that starts at 0 and ends at the text's length. The character count is then the size minus one. I map the base name's code-unit end to a grapheme index with `lower_bound`. The cut becomes a single `replace` from `bounds[from]` to `bounds[from + excess]`. I prefer this to only checking for surrogates, the way a byte-limited cut elsewhere chops whole surrogate pairs. A surrogate check would still strip an accent from its letter, and the grapheme finder handles both cases. The rules `excess < 4` and `base_length <= excess` stay as they are, but now count characters. Because `base_length` must be larger than `excess`, `from + excess` never reaches past the bounds.

The tests should pin down several cases: a name of repeated emoji, and a name of e plus combining acute, both shortened around whole characters; an emoji name that now fits and is left alone; and a mixed name with ASCII, emoji, combining marks and an Ü after the cut.